The zap timing takes the core's "first video frame after restart shown" log line as the moment the first picture appears. When the core's video output is the null output, that frame is only decoded, not drawn. The first video frame should only count once it is shown on the render API output that the widget draws, so the measured time matches what a viewer sees.

Right now MpvLogWatch::take records a moment the first time its log line appears, as long as the load was already seen. FirstVideo is therefore whatever frame mpv first reports as shown. A core may first configure a null video output, for example before the widget's render context exists. Frames "shown" there are never drawn, so the FirstVideo time comes out too early. The log has the information needed: the cplayer "VO: [" line names the output being configured. I plan to track the latest such line in a member, m_drawing, set true only when it names libmpv. FirstVideo then gets ignored while m_drawing is false.

Tracking the latest line matters because the output can be reconfigured, first null and then libmpv, so the state has to follow each new VO line rather than latch on the first one. m_drawing is only touched on the reader thread, so it can stay a plain bool, unlike the atomic seconds. A test should feed a null VO, then a first-frame line, then a libmpv VO and a second first-frame line, and check that only the second one is taken. The header comment also needs to say what the first frame now means.